Case-insensitive text equality is written out by hand across the shell as `compare(..., Qt::CaseInsensitive) == 0`. The resize handler's check for the Explorer aspect repeats this pattern. It should use the project's shared case-insensitive equality helper so the intent reads plainly and every caller behaves the same way.

In Form_Resize, `explorer` is decided by comparing `currentAspect` with "Explorer" through QString::compare with Qt::CaseInsensitive and testing for zero. That result, together with whether lblWName or txtWName is visible, decides whether the tab strips' painting is held back while their pages move. The same idiom sits in the toolbar click handler, in the splitter's child lookup and ListView test, and in the browser lookup. `platform/textutil.h` already provides `sameText`, and the edit-state code uses it. I am replacing the idiom with `sameText(currentAspect, QStringLiteral("Explorer"))` and adding the include. I prefer that to a local helper or an enum for the aspect, because the other files are moving to `sameText` as well.

The behaviour should not change as long as `sameText` is a case-insensitive equality, which is worth confirming in textutil. A test should check that "explorer" and "EXPLORER" still count as Explorer, and that "Web" does not. When the aspect is not Explorer, the tab strips' updates must stay enabled.